The response window's View menu can show a Smith chart of only S11 or S22. When a design has been matched to a measured one-port load, there is no way to see the measured load itself on the chart. A third Smith chart view of the measured load is wanted. It should be available only when the current response actually carries a measured load, so users cannot pick an empty view.

Today BuildMenus loops over the ports 1 and 2. It picks the menu text and object name with ternaries on the port, adds a checkable action to the ports QActionGroup, and connects it to smith_->SetPort and a tab switch. A third entry does not fit those ternaries. I will turn the loop into one over a small table of port, text and object name, with the load view using SmithChart::kLoadView as its port, which probably still needs adding to the chart along with its drawing. The names must stay "viewSmithS11" and "viewSmithS22", because viewAction looks them up. The new one is "viewSmithLoad", which the test checks. The loop binds its values with a structured binding, and C++17 lambdas cannot capture a structured binding directly, so the lambda captures it with an init-capture, port = port.

In Show, the load action follows response.load: it is enabled when a load is present and disabled otherwise. There is one edge case. If the user is on the load view and a plain Calculate produces a response without a load, the chart would be left on a view with no data. In that case I trigger the S11 action, which resets the port and keeps the group's check mark consistent. I do this before SetResponse so the chart never redraws an empty load view. A test should check that the action is enabled after a measured match and disabled again after Calc_BP.